In the document list, an amount field holding only blanks shows as a stray point instead of blank, and the printed register repeats it. A marked row is shown only by colour, so a screen reader cannot tell which rows are marked or why. Columns can be too narrow for their headers and for five-digit line numbers.

Today the model's DisplayRole converts the raw CP866 RowText of a cell to UTF-8, and the register's RowCells does the same on its own. An amount field of nothing but blanks probably comes out of the amount formatting as a lone point, and both places print it. Rather than patch each caller, I want one static CellText that both the list and the register call. It returns empty for the Amount column when TrimmedField of the record's Amount is empty, and otherwise the converted text. The register then drops its own Cp866ToUtf8 include. For accessibility, I split the tooltip logic into an Explanation helper. ToolTip keeps returning nothing for an unmarked row or an empty explanation. A new MarkDescription answers AccessibleDescriptionRole with "отмечен", followed by ": " and the explanation simplified onto one line when there is one.

Column widths stop going through CDialogUnits. Each column takes the largest of its design width, the header's size hint and its widest expected text. The view also gains a WidthThroughAmount so that the caller can size the window. That caller still needs to be checked. Tests should pin down a blank amount showing empty in both the list and the register, and the description text for marked rows with and without a reason.